The library only records what a replay's header says, so a player's heroes, opening build, APM over time and busiest minute are not kept and cannot be searched. Scans should store these for each player. Libraries built by an earlier Quillon should pick them up on their next scan without the user rebuilding the library.

Today IndexReplayFile reads a replay at detail 1, which gives header facts and nothing about actions. ScanFolders re-reads only new or changed files and leaves unchanged rows alone. To store each player's heroes, builds, APM per minute and peak APM, indexing has to read the actions. The comments in this header then have to stop promising detail 1. They should say the entry now carries how each player's game went.

The harder case is an existing library. Its files are unchanged, so a normal scan would never fill in facts for them. I would rather not add a separate rebuild step. Instead, each row records the facts version that wrote it, and StampsBelow reports size -1 for rows with older facts. The scan then sees a mismatch and reads them again along with new and changed files, which the ScanFolders comment must now mention. A test should open a version-1 library, scan it, and check that every unchanged row comes back with facts. A second scan should then read nothing.